The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, and a few short bodies are written inconsistently. These files should be reformatted to match the configured style so that formatter checks pass and reviews show only real changes.

In this header the StringTrimming enum declaration sits on a single line well past the width used elsewhere. The Pen constructor writes its empty body as "{}", but the style applied in this pass puts a space inside empty braces, giving "{ }". Neither fix changes behaviour. The enumerator values 0 through 5 and the constructor's initializer list stay exactly as they are. Breaking the enum one enumerator per line is what the formatter produces once the line is too long. I'd rather take the formatter's output than hand-wrap it, so that rerunning the tool leaves the file unchanged.

The same pass touches other files, for example by wrapping long Mouse calls and the XGetWindowProperty condition. One case needs a careful look. The formatter moves [[maybe_unused]] onto the if line in the wake-fd read, and I should confirm that still compiles as intended. There's nothing here to test beyond a build and a clean formatter check.